The test fixture's two checks, one against a relative bound and one against a number of right digits, each repeat the same opening: evaluate the case's text, confirm the expected error for cases that must fail, and otherwise insist there is no error before judging the value. The copies can drift apart, and a change to how an unexpected error is reported has to be made twice. There should be one place that decides whether a case yields a value, and both checks should judge only that value.

Today both CheckRelative and Check call EvalText on the case's text. If the case carries an error other than NoError, they expect ErrorFlag and the matching ErrorCode, then return. Otherwise they ASSERT_FALSE on ErrorFlag, printing ErrorText(ErrorCode), and only then compare the value, either by relative difference or by RightToItsDigits plus a bound of one unit in the last of the requested digits. The two prologues match line for line, which is the duplication I want gone. The same kind of consolidation is happening elsewhere in the tests, such as the shared error-case check and the reference-value loop for complex functions.

I plan a static helper, ValueOf, that does the evaluation and the error handling and returns a std::optional<Extended>: empty when the case was meant to fail and its error has been checked, or when an error came where a value was due, and the value otherwise. Each check then becomes "if there is a value, judge it", so the SCOPED_TRACE stays in each caller and the helper inherits it. An ASSERT inside the helper would only return from the helper, not from the caller, so the empty optional is the real signal to stop. I therefore record the unexpected error with ADD_FAILURE, naming it as an error where a value was due together with ErrorText(ErrorCode), and return nothing. That failure is now non-fatal rather than fatal, which is probably fine for a loop over many cases, though anything relying on HasFatalFailure would need a look.

The helper needs std::optional, so optional must be included. The per-digit arithmetic and its message stay as they are, just reading through the optional. To pin this down, a test should cover a failing case with a matching code, a good case, and a case that errors unexpectedly, which must report the new message and skip the value comparison.